The tests about quitting the program while work is open wait on the real event loop and on dialog windows, but each wait uses its own limit. `runEventLoop` defaults to 60000 ms, one quit-signal test passes 20000 ms, and the dialog-exposure checks use Qt's built-in default. On a slow or loaded machine the shorter waits can run out and fail tests that are not broken. Every wait in these tests should share one limit, the same one the rest of the test support uses, so that tuning it for slow machines means changing a single value.

Right now `runEventLoop` runs `act` on a zero-delay single-shot timer and uses a guard timer whose default limit is 60000 ms. When the guard fires, `timedOut` is set, so a program that never ends fails the test instead of hanging. The `QuitSignalDuringTheClose` case overrides that limit with 20000 ms. The `DefinitionEditAtExit` and `ExitKeepsWork` tests call `QTest::qWaitForWindowExposed(dialog())` with no timeout, so they fall back to Qt's own default, which is much shorter than either number. That gives three unrelated limits for the same kind of wait: how long a slow machine may take to show a window or finish closing. The short ones are the ones that trip first under load.

I want a single shared constant, `test::kWaitLimitMs`, which probably lives in `support/time_limit.h` so other test files can use it too. I will make it the default for `runEventLoop`, pass it to each `qWaitForWindowExposed` call, and use it in place of the literal 20000. I could simply raise each literal in place, but that keeps several numbers that drift apart again. A project-wide header puts the tuning in one spot. If that header does not exist yet, I have to add it and pick a value. It should be generous enough for slow machines but still bounded, because the guard exists so that a program that refuses to end still fails rather than hanging.

Nothing about what the tests check changes. The `timedOut` expectation, the visibility check and the box checks stay the same. A test still fails when the program really does not end; only the limit it waits for is longer and shared. It is worth checking whether other test files use their own wait literals that should move to the same constant.